The startup benchmark source does not follow the project's brace style. Function definitions and member functions open their brace on the same line as the signature, and constructors end with a bare `{}` after the initializer list. Other sources, such as the keyboard test, already put the opening brace of a function on its own line. We want this file, and the other places that still differ, to match that layout and the project's line-width convention. The aim is to end style noise in future reviews, so that automatic formatting leaves these files alone. Behaviour must not change at all.

The file is a small startup benchmark. It has helpers in an anonymous namespace: `secondsSinceProcessStart`, `cpuSeconds`, `peakKilobytes` and `privateDirtyKilobytes`. There are also two event-filter classes, `FirstPaint` and `PaintCounter`, then `showAndWaitForFirstFrame`, a widget whose `paintEvent` draws the test content, and `main`. All of them open their body on the signature line. The constructors of the two filters close their initializer list with `{}` on the same line. That clashes with the layout the rest of the project seems to use. In the keyboard test, for example, member functions such as `button` open their brace on a new line.

The cause is almost certainly that this file was written or last touched before the formatter rules were settled, or was never run through them. I could fix the braces by hand in only the spots a reviewer noticed. Running the project's formatter over the file is better, because it settles every case at once and keeps the file stable the next time someone formats it. The same run also changes other files. In the style proxy, the wrapped `standardIcon` signature joins into one line, which suggests a column limit that allows it there. In the test, an over-long `findChild` return wraps at the ternary, and a one-line lambda body expands across lines.

Some results look odd but are only the formatter's choices. Empty constructor bodies become a brace pair on two separate lines. In the test's data rows, the last `<< "..."` moves onto its own line. I leave those as they come out rather than arguing with the tool. Hand-tuning them would only drift again on the next format run.

Nothing semantic may change. The file stays as it is in several ways. The parsing of field 22 of /proc/self/stat keeps its logic. The rusage arithmetic keeps it too. The `smaps_rollup` loop stays the same, as does the first-paint logic with `m_seen`. The argument handling in `main` for "bare", "floor", "lumivar" and `--exit-at-first-frame` is also unchanged. Only whitespace and brace placement move. I will check that the comments above `privateDirtyKilobytes` and `showAndWaitForFirstFrame` stay attached to their functions.

No new test is needed. The useful check is that everything still builds and the existing keyboard tests pass with identical data rows. Running the formatter in check mode over the touched files should then report nothing. That is probably worth wiring into CI so the style holds.